Counting and loading a bookmark source goes through free functions keyed by a separate source-kind enum. A separate conversion-direction table in the CLI duplicates that knowledge. I want each bookmark form to be the single place that knows how to count and load its own source, so adding a form doesn't mean editing parallel tables. The export-run test must still count the same Favorites links.

Today this test includes forms/source_loader.h and calls CountSource(SourceKind::Favorites, favorites, quiet). It then checks that the sample tree, with a fifo and a dangling link in it, yields 5 links. SourceKind is a 3-value enum indexed into tables such as exportModeOf in the CLI. That means every form's behaviour is spread across free functions and switch-like arrays. I'm moving counting and loading onto a per-form entry looked up by FormId through formOf. A call site then reads formOf(FormId::Favorites).count(path, progress), and load follows the same pattern, now returning a UserMessage on failure. I'm choosing a lookup table of form objects over keeping the enum and adding more switches, because the switches are exactly what drifts.

This file only needs the include swapped and the one call rewritten. The assertion of 5 links should hold unchanged, since the counting logic itself shouldn't move. The destination-lock test, the GUI tests, ConversionWindow and the CLI need the same rename. The fixture folder must still count as 1 link and 0 folders.